Large images (scans and high-resolution photos of hundreds of megabytes) are slow to load and resize because their pixel buffers and the whole compressed JPEG file are held in ordinary heap memory, which is touched one small page at a time. Big bitmap and file buffers should live in memory that faults in few huge pages, with identical image results.

Today TBitmap::SetSize works out a padded row size and a total with CheckedMul, then callocs the block into a unique_ptr with a private FreeDeleter. It throws "Out of memory" on failure and copies the overlapping rows and bytes from the old Bits_. calloc gives zeroed pages cheaply, but they are normal-sized, so a large bitmap costs many faults. I want Bits_ to be a large-buffer type that maps big blocks so they fault in as few huge pages and still arrive zeroed. Then SetSize only builds one from total and copies rows when both the old and new buffers exist. The FreeDeleter goes away and the header needs the new include. TJPEGImage::LoadFromStream gets the same treatment: size the buffer from stream.Remaining(), read into it, and decode only the bytes actually read.

I still need to check how the buffer behaves on a zero size (it should test false, so nothing is copied) and whether it throws on allocation failure as the old code did. Tests should cover growing and shrinking a bitmap in both dimensions: kept rows are preserved, new area is zero, and a zero-sized bitmap is handled. They should also cover a JPEG decoding the same from a short read.